On systems that keep user files under system folders, the disk map treats the user's own files as system files. Homes under /var/home, mounts under /var/mnt, removable drives under /run/media, and homes reached through a symlink into /var are all marked protected, so nothing in them can be moved to the Trash. A folder picked inside /proc, /sys or /dev is not walked at all. The map should let users clear their own files wherever they live. It should still guard real system folders, and it should say which system folder keeps a given item from the Trash.

Today `resolve` runs every path through `weakly_canonical`, so symlinks are followed. `addWithResolved` then stores both the lexical form and the resolved form of each system root. `isProtectedSystemPath` answers with a plain yes or no against that list. This is the root of the trouble. When /home links to /var/home, or the home itself lies under /var, the resolved home falls inside "/var" and everything in it becomes protected. Media mounted under /run/media falls inside "/run" in the same way. The scanner also walks the resolved path and not the path the user gave. If the root sits inside an excluded pseudo filesystem, it is skipped entirely through `rootExcluded`.

I want one form of path throughout: the path as it will be scanned. That means made absolute, lexically normalised, and stripped of trailing slashes, with no symlink resolution. I rename the helper to `asScanned` to say so. The scanner then walks the url it was given, and the rules match the names the walker actually sees.

Dropping resolution alone does not help a home that really lies under /var/home. I could trim /var and /run out of the protected list, but that would expose the genuine system content in them. Instead I add a set of exempt roots: /run/media, /var/home and /var/mnt, each also under a mapped system root, built by the same `systemFolders` helper as the protected list. The user's home is added as well, but only when it is neither "/" nor exactly one of the protected roots. A home set to /var or / must not open up the whole system folder. An exempt match beats an enclosing protected one. In the trie this becomes a third node kind, so `add` takes a `Kind` and the scanner must check `isExempt` before `folderProtected`. For the scan root itself, `rootProtected_` is protected-and-not-exempt, with `add` now reporting whether the root lies inside the special path. Descendants of an exempt folder probably stay purgeable through the normal propagation of `folderProtected`; that needs a look in the scanner.

The coordinator wants to explain a refusal, so I replace the boolean with `protectingFolder`. It returns nothing for exempt or unprotected paths, and otherwise returns the innermost protected root that contains the path. Picking the innermost matters when the system is mapped under another root. A path under the mapped copy of /usr is then reported against that copy, not against a shorter outer root it also happens to fall inside. `isProtectedSystemPath` simply becomes a check on whether that folder exists.

For excluded roots I keep marking /proc, /sys and /dev, plus the environment's proc and sys roots, so that a walk from above never enters them. A root the user explicitly picks inside one of them is now walked anyway, so `rootExcluded` goes away. The header needs the `Kind` enum, `exemptRoots`, `protectingFolder`, `isExempt`, and the renamed `asScanned`. Callers of the old `resolve`, such as the scanner, must switch over, and the coordinator builds its protection message from `protectingFolder`.

Tests should pin down several cases. A file under a /var/home home is purgeable, while /var/lib stays protected. Scanning /run/media/drive gives an unprotected root. A home equal to /var or / is not exempted. `protectingFolder` returns the innermost root for a mapped system path, and returns the folder itself when the path is that folder. Relative paths and trailing slashes normalise to the same scanned form. A root inside /proc is walked, while /proc met from above is not entered.